Every Win32 window keeps its own DIB-section copy of what the backing store already holds. That doubles the memory per window, and every page of the copy gets touched when it is first written. Windows should draw straight from the backing store when the system asks them to paint, with no second pixel buffer.

Right now Present copies the damaged rows into a per-window DIB section. It reallocates the section whenever the backing size changes, then invalidates the rectangle. WM_PAINT then BitBlts from that section through a compatible memory DC. The section is the same size as the backing store, so it costs as much memory again and takes the first-touch cost of each page. DestroySurface also has to delete it. I want to drop the pixels, bits and size fields and let the core redraw on demand. WM_PAINT will call a new Paint that runs BeginPaint and sets painting_ and paint_dc_. It then hands rcPaint to sink_->OnExposed, which probably ends up calling Present synchronously. When Present sees its hwnd is the one being painted, it uses SetDIBitsToDevice with a header for just r.h rows, starting at backing.Row(r.y).

Otherwise Present only invalidates, as before. Presents for other windows during a paint still go through InvalidateRect, and I save and restore the outer values with std::exchange in case paints nest. Present now uses FindMade and returns early on an empty intersection. I still need to check that OnExposed really presents within the call. A test should pin down that a window shown after its first frame paints it complete, and that an exposed region repaints correctly once the copy is gone.